The settings test that checks a failed store leaves the old file untouched only exercises the "folder may not be written" case when the suite runs without root. Under root the check is silently skipped, so CI and container runs that use root never cover the permission-denied path. I want that case covered under root as well, with the same expected error text and the old file left unchanged.

Today StoreFailuresLeaveTheOldFile guards the read-only-folder part with geteuid() != 0. It sets the folder to 0555, calls store_keep_awake, restores 0755, and expects "Permission denied (os error 13)" with the file unchanged. Root's override lets the write succeed, which is why the branch is skipped there and why root runs lose the check. Other tests that need the same thing are moving to a shared in_child helper and a NOBODY uid, and probably a leave_root helper, from the shared testing files header. I'll do the same here rather than write a local fork-and-setuid, so the setup matches those tests.

The plan: when running as root, chown both the folder and the file to NOBODY so the new owner is bound by the 0555 mode. Set the folder to 0555 in every case, then run the store inside in_child after leave_root. The child returns the error text, "stored" if the store succeeds, or a clear message if it cannot switch user, so a setup failure reads plainly instead of passing. The parent restores 0755 after the child finishes, and this must happen before the assertions so cleanup still works if one fails. The test should pin the exact error string and that the old contents survive, for both root and non-root runs.